When the save at quit fails, the box always says only that the progress could not be saved. It gives no reason, even though the notice shown during play already tells apart a folder that cannot be written, a full disk and a damaged file that blocks every save. The quit box should give the same reason.

A kept damaged or mended file is marked as told as soon as its box opens. If the run ends with that box still up, the player is never told of it.

When the store loads a file written by another copy of the game, the main menu keeps showing the old player. The player should see the store's current player at once and be told that this run's player and its progress were not kept.

The program's exit code should be 1 after a fatal error and 0 otherwise. An end signal that arrives while the program is already ending should not change that.

Today SaveAndShutdown saves "pref.dat". If the save fails after the quit question promised a save, the screens were handed over, and there was no fatal error, it sets "save_place" and shows the fixed key "quitnosave". The in-play notice picks its box through SaveFailureKey(), a private static that takes no arguments, so the quit path cannot reuse it. I will make SaveFailureKey public and have it take the failure's cause and the kept state. The quit path can then build its key as "quit" plus that result: "quitnosavero", "quitnosavefull", "quitnosavebad" or "quitnosave". The kept state matters only when the error names nothing the player can act on. That is why EROFS with the damaged file held in place still gives "nosavero", while EIO or no error gives "nosavebad". The text table still needs a check that all four quit keys exist. The store also has to expose the cause it maps from errno, so its cause mapping becomes a public function.

NoticeKeptFile calls gProfileStore.KeptFileTold() right after ShowMessage, whatever the box did. I will record it only when ShowMessage returns 1, which is probably the return value for a box the player closed. A run that ends with the box up, or before it opens, then tells of the file again at the next start.

For loads of another copy's file, the store keeps a count. I will follow it with two counters. The first lets the main menu follow the store as soon as the screens are handed over and the menu exists. This runs at the start of NoticeProfileStore, before its early return, so the menu changes even while a splash or another question blocks the boxes. The second lets a box tell of the load once boxes may show. It names the given-up player through "given_up_player", and falls back to "otherpref" when no player was given up. The order becomes kept file, then other-copy load, then save failure, one box per step.

I also want one place that lets the application go at the end of the run and returns the exit code: 1 after a fatal error, else 0. It must ignore end signals before the exit begins, so that a late signal cannot change the outcome.

Tests should cover the following:
- a table of errno values and kept states mapped to each key;
- a child process with a read-only data folder that quits and sees only "quitnosavero";
- existing tests that block the save with a folder, moved to a shared helper and cleaned up with remove_all.